The Windows file test that checks removal on interrupt also checks file owners and file identities, and it does so awkwardly. It needs its own security header, gives a file away to the system account, and checks the owner only where the system allows that and keeps the new owner. Under Wine that check does nothing, and it can depend on what the account is allowed to do. I want this test to cover only the console handler's behaviour: a marked new file is removed even while its writer has it open, and an unmarked file stays.

Today `OwnersIdentitiesAndRemovalOnInterrupt` checks three unrelated things in one body. It writes two temporary files and expects `InspectPath(own).ownedByUser`. It allocates the local system SID and hands the second file to it with `SetNamedSecurityInfoW`, then reads the owner back. Only if both calls succeed does it expect the file to no longer count as the user's, and even then it passes trivially when the owner did not change. It then compares `IdentifyFile` results: across a `\.\` spelling of the same path, between two different files, across a hard link if `CreateHardLinkW` succeeds, and for a missing file. Only after all that does it reach the interrupt check, the last of the three things the test name lists.

That ownership block is the weak part. Because it is wrapped in conditions, it may assert nothing on a given machine, since the comment itself admits Wine keeps no owner. It also pulls `<aclapi.h>` into the file and needs manual SID and descriptor cleanup. The hard-link check has the same soft spot, since it is skipped if the link cannot be made. Both also make a failure in the removal check harder to read. The other test changes I am making have the same aim: fewer helpers, flatter tables, less setup around each test.

I will keep the test to the interrupt behaviour and rename it `MarkedFilesAreRemovedOnInterrupt`, with a comment that states what it pins down. Once nothing calls `SetNamedSecurityInfoW` or `GetNamedSecurityInfoW`, the `<aclapi.h>` include and its comment can go. The `win32_api.h` include stays last, as the existing comment requires. I considered splitting owners and identities into their own Windows tests instead of dropping them. Before dropping them, though, I need to check whether ownership and `IdentifyFile` are still covered elsewhere. The temporary-file record test uses a fake platform's foreign files. The convert test compares files through `IsSameFile` with a `/./` path, but on POSIX. If Windows identity coverage would be lost, a small unconditional identity test is probably worth keeping.

What remains must still pin down two things. `RemoveOnInterrupt(marked)` returns a non-null mark for a name like `a.xml.~1-0000000A.new~`. After the handler runs, that file is gone while its writer's handle is still open, and `b.xml` is left untouched. The test still needs `TempDir` and `Win32Platform`. `Wide` may now be unused in this file, which I should check so no helper is left dangling.